Save mishandles two kinds of change rows. When a change row carries a text that the export writes as markup, the grid quietly strips that attribute and applies the rest of the row. The caller gets no sign that part of the row was dropped. When a change row has elements inside it, those elements are neither applied nor counted, yet they are copied into the record. The browser then learns of rows the grid never added.

Both cases should be refused, counted in Save's return value, and kept out of the record. The record should hold only the applied change rows, with nothing inside them.

Today Save treats change rows the way AddCfg treats a browser's request. Attributes named with "#" go first, and then the export's markup texts are dropped from the row before it is merged. Header rows are passed over. Whatever is left is applied, and the record gets the change row as it came. Two problems follow from that. First, stripping markup texts silently turns a refused value into a partial change, and the return value says nothing about it. Second, child elements of a change row are never looked at by the apply loop, but they ride along into the record. A nested `<I id='n2' Added='1' .../>` then shows up to the browser as an added row while the grid has no such row.

Which names count as markup depends on where the row sits. The same name can be harmless on one row and markup on another: a column's EmptyValue, the picture text on a row like 'lt', or the Cfg's ExportPrefix. So the check cannot be a flat name test. It has to ask where the target row lives, in the way MergeRequest and CopyTo take that place into account through MarkupPlaceOf and the place-aware HoldsMarkup and IsMarkupName. Header rows stay outside this check: they are still passed over uncounted, like unknown ids, so the test case for the Header and a header row by id expects 0.

I considered keeping the strip-and-merge and only adding a count, but a half-applied row is worse for the browser than a refused one. It cannot tell which attribute was lost. Refusing the whole row matches how Save already refuses a row with no id or an impossible place. For nested elements, I want each one counted separately: one change row holding two children and a grandchild yields 3. The record entry keeps only the change row itself. I also expect a refused row's record entries to be taken back, whether they are new-id entries or the copied change.

Save has grown long enough that adding these checks inline would bury them. So I am splitting it into named private steps in the header: reading the upload, taking and cleaning the change rows, the id pass, recording the upload, preparing and applying each change, the delete, plain-change and add-or-move paths, copying children, marking a row not applied, and finishing. The cleaning step is where nested elements get counted and stripped. The record step copies rows without their children. NotApplied removes the entries of a refused row and, when its caller passes counted, adds it to the refused rows. The Save comment must be rewritten to list the new refusals and to drop the sentence about losing markup texts.

Tests should pin down the following. A single change row with a nested added row returns 1, the grid gains only n1, and the record holds only `<I id="n1" Added="1" Parent="0"/>`. A change row with two levels of nesting returns 3, and row 3 keeps A=3 because the nested change never applied. The record model must agree with the grid. For markup, each case should state its refused count, including the column EmptyValue and picture text by id (2). The copy-rule cases should remain 0 refused while the rule itself still declines to write markup.